Some damaged font files have glyph outlines hundreds of times larger than the size they are drawn at. Rendering text with them asks for a bitmap of roughly 200 MB for every glyph, so memory blows up and rendering crawls. Such fonts should be refused cleanly. The render should fail with the usual render-error result and a printed FreeType-style error, not try to draw the glyphs.

The two regression fonts under fuzz/regress/font open normally at 24*64. fontopen returns 0 or 2 for them. After that, every glyph of "Ag, ." expands to an enormous bitmap. The render path probably hands the glyph straight to FT_Render_Glyph and only then allocates the bitmap at the outline's full size. I want to catch the oversized case as a glyph too large to draw. It should go through the same failure route that an FT_Render_Glyph error already takes. That route prints "FT_Render_Glyph( ) error 98." and returns kFontRenderRenderError. The check belongs on the glyph, before its bitmap is allocated. Refusing the font when it opens would be wrong, because the font may still open with a warning.

The test should loop over both files with SCOPED_TRACE. For each one it resets font state with fontreset and silences the output from opening. It then asserts that the open succeeded. Finally it checks two things: the printed text contains exactly that error line, and the result code is kFontRenderRenderError. Taken together, those show the glyph was refused rather than drawn or skipped silently.